Controls that draw their own text, such as the extended label and the secret panel, ignore right-to-left bidi settings. Right-to-left forms show left/right justification the wrong way round and do not render right-to-left reading order. Text should follow each control's bidi mode so these forms display correctly.

Today each control passes DrawText flags straight through. TExtCustomLabel::DoDrawText builds its flags from alignment and prefix settings only. TSecretPanel::PaintText picks DT_LEFT, DT_RIGHT or DT_CENTER from textAlignment_. Neither looks at UseRightToLeftAlignment or UseRightToLeftReading, so a right-justified label still sits on the right in a right-to-left form. I want one shared helper beside DrawCellText and MinimizeText in the drawing utilities that maps flags by the control's bidi mode. Each caller then applies that one mapping. DT_LEFT is zero, so it can't be tested as a bit. The mapping is: if DT_RIGHT is set, clear it; otherwise, unless DT_CENTER is set, add DT_RIGHT. Centred text stays as it is. DT_RTLREADING is added independently when the control reads right to left.

The header needs a declaration. The label's AdjustBounds must mirror the same swap so auto-size anchors on the drawn side. The secret panel's scroll-entry check should use UseRightToLeftReading instead of the raw WS_EX_LAYOUTRTL window style. A test should check all three alignments under right-to-left alignment, and confirm DT_RTLREADING is added only when reading is right to left.